Saving a worksheet has two problems. When the file cannot be written (read-only file or folder, full or read-only disk, missing folder), the user sees only "Unable to save file" or a raw SQLite message. A failure that concerns the whole file can also produce a long run of repeated messages, one for every row. Saves should name the cause in plain words, and they should report a whole-file failure once. Separately, columns and tables that a newer version added must be carried over with their declared types as written. Today some types are dropped, and others turn into constraints that reject or alter the user's data.

Today, SaveSteps treats every failure the same way. It records the exception's text, marks the save as failed and lets the following steps run, so that every bad row is reported. That is right for a row whose value is too large or breaks a constraint. It is wrong when the disk is full or the file is read-only, because then every later insert fails too and the user gets a wall of identical SQLite messages. I want to split the two cases by SQLite's error code. SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE belong to one row and keep the present behaviour. Any other SQLite error, any other exception, and bad_alloc end the save with a single message, and every later Run returns false without doing anything.

That single message should say why the save failed. The cause behind SQLITE_IOERR or SQLITE_CANTOPEN is the OS error, and sqlite3_system_errno gives it. For that to work I need the handle while the steps still run. So the connection moves out of the outer lambda into a unique_ptr that lives until the steps are done, and SaveSteps holds the raw handle. I clear that handle before resetting the connection so nothing is left dangling. SQLITE_FULL maps to ENOSPC and SQLITE_READONLY to a read-only file. One function turns an errno into "Unable to save file" followed by a cause. It covers EACCES and EPERM (file or folder, depending on what was being touched), EROFS, ENOSPC and EDQUOT, EIO, ENOENT and ENOTDIR, and EISDIR. An unknown errno falls back to the system's own message. Zero gives the bare sentence, since there is nothing better to say. A CANTOPEN without an errno keeps SQLite's text.

The file layer has to report errno values and not just booleans. I need a check of whether the target may be written at all, done before the old document is even read, so a read-only file is named at once. I need the last error of SaveFile, for when creating the temporary file fails and for Sync and Replace. RemoveJournals also has to return an error number and not a bool. Those pieces live in DocumentFiles and still need writing. The new strings go in String_Constants with their translations. DocumentConnection's bool parameter becomes a Use of Reading, Writing or Changing, and I still need to check every caller of it.

The other problem is PlainType. It drops any declared type containing a character outside a small set, so such a column loses its affinity. A type made only of allowed characters is pasted in verbatim, and there it becomes SQL. "INTEGER PRIMARY KEY" turns the column into the rowid and refuses text. "TEXT UNIQUE" rejects duplicate rows the old file held. "INTEGER CHECK (0)" fails every insert. Widening or narrowing the character filter cannot fix this, because the harm comes from words, not from characters. Quoting the whole declared type with the existing Quoted makes SQLite read it as a type name only. The text is kept as written, affinity is still derived from it, and no constraint comes of it. An empty type still gets nothing after the name. This applies both in CreateTable, for unknown columns, and in CopyTable, for unknown tables.

Some edge cases need care. The outer Run now only fires if the connection opened, so a failure to open is reported once. The COMMIT and ROLLBACK logic is unchanged, but after an ending failure the COMMIT step is skipped and the ROLLBACK still runs through tryExec. After the write, Sync, RemoveJournals and Replace run in that order, stop at the first error, and report it through the same wording.

Tests should pin down several things. A newer document with columns typed "INTEGER CHECK (0)" and a table with "TEXT UNIQUE" and "INTEGER PRIMARY KEY" columns should be saved with those types in table_info and with its duplicate text rows intact. Saving into a read-only folder, and over a read-only file, should yield exactly one message naming that cause. Row-level failures should still each be reported while the old file stays untouched.